On a fresh installation the program runs on its built-in defaults but leaves no settings files behind. An operator who wants to adjust the configuration or the startup settings finds nothing in the data folder to edit until something happens to save them. The first start should write the defaults out, so the files are there from the first run on. Separately, the "Serial No.:" label reset after a model change should go through the same UI text path as the other captions.

Right now Open calls m_config.Load() and carries on. When the ini file is absent, the values probably come from in-code defaults and nothing lands on disk. For an installed copy the data folder is an XDG location the operator must find, and it stays empty, so there is nothing to edit. I check whether m_config.IniPath() exists right after m_config.Load(). If it is missing, that is the first start, and I call m_config.Save(m_prompt) right away. I cast the result to void because Save is given the prompt and presumably reports a failure to the user itself. I need std::filesystem for the existence check.

The startup settings (the autosave) need more care. ApplyStartupSettings(options) runs first so the saved values are the real starting ones. I save them with SaveStartupSettings only on a first start, only when AutosavePath() is not already present, and only when m_configuredModel is below zero. That last condition means no run-model override is active. Otherwise a one-off ModelForRun could leave state that does not match the configured model. Tests should cover four things: a clean folder gets both files; an existing ini is not rewritten; an existing autosave is left alone; and a run-model override skips the autosave. OnModelSet also sets the serial label through a plain literal. It should use UiText so it matches ShowSerial and the other captions.